Right-clicking a control does nothing today. Controls bound to a synth parameter should open the menu the parameter table names for that binding (normally MIDI learn), and other controls should be able to open their own menus. Dialog controls should also draw and take clicks above every page control, so an open dialog is never hidden behind the page or loses clicks to it.

The UI object base class has draw and menuCommand hooks, but no way for a control to say which menu a right click opens or where it opens. It also has no ordering that puts dialog members ahead of page controls. I give the base class a virtual contextMenu(x, y) that answers 0 (no menu) and a contextMenuPosition() that answers an empty point, so existing controls keep their behaviour. For parameter-bound controls I add a virtual parameterMenu built on a free function, parameterContextMenu(space, address). That function reads the parameter table, so the menu choice stays in the table and not in each knob. Voice and mixer addresses carry the part as entry + part × 1024, and the lookup has to split that back out.

For ordering I add layerKey(), which returns layer + 100 when dialog > 0. This puts dialog members above page layers, assuming page layers stay below 100, which I still need to confirm. The registry's drawing and hit-testing must sort by this key. The right-click dispatch still has to be written. Tests should check the default of 0, the dialog offset, and a parameter lookup for a part-encoded address.